The integer and fixed-point field editing tests only try narrow fields, at most 12 wide for integers and 40 for reals, and small minimum digit counts. Much wider fields and large minimums are never checked against the reference. They need coverage so that reworking the editing code cannot silently break them.

I am reworking `edit_int_into` and `edit_fixed_into` to build each field right-aligned at the end of a 64-character row of blanks and then copy the last w characters out with `copy_short`. The integer fast path applies only when w <= 64 and m <= 32. Beyond that it falls back to the older digit code. Today the tests stop at I12 with m up to 6, and at F40. That misses both sides of the boundary: wide fields that need many leading blanks, and inputs that take the fallback.

So in `IntegerFields` I add widths 40 and 70, and minimums 32 (at the limit) and 33 (just past it). Together these cover padding, zero-filling, sign placement and overflow to asterisks, checked against the existing reference lambda. The same values include -2147483648, zero with m of 0, and width 0. In `expect_as_reference` I add a width of 70, past the 64-byte buffer, because a field wider than the buffer probably needs its extra blanks supplied some other way, and the test has to show that the result still matches `reference_fixed`.